The backup run still reads the session's last failure through a bare error number and a separate log-text helper. Elsewhere that error is now one value that answers both "was the connection lost?" and "what do we log?". This file should do the same, so the checks and the logged reasons stay consistent across runs.

In this backup run, `unlessLost` decides whether the flow becomes `Flow::Lost` by passing `session_.errorNumber()` to the free function `isConnectionLost`. `backupDatabase` logs the server's reason through `session_.errorLogText()` when `selectDatabase` fails. The copy, restore and execute-script runs are moving to a single error object from `session_.error()`, with `connectionLost()` and `logText()` on it. Their failure handlers now take that object in place of a number and a text. Leaving this file on the old accessors would keep two ways of asking the same question. It would also block removing them from the session later.

The behaviour should stay the same. `unlessLost` returns `Flow::Lost` only when the last call found the connection gone, and otherwise it returns the flow it was given. A failed `selectDatabase` still logs the error line, then the warning with the reason, and marks the backup incomplete. Other uses of `errorNumber`/`errorLogText` in this file probably need the same treatment, so I'll search for them. A test should check two things. First, a lost connection during database selection yields `Flow::Lost` and logs the same reason text as before. Second, an ordinary failure continues with `Flow::Go`.